A menu item marked as checked (MF_CHECKED) should show that it is on. The wanted look: a tick in the square where a row's icon would go, replacing the icon if the row has one, drawn in the row's text colour. That means black normally, grey when the item is grayed, and black on the highlight fill when it is hot. Unchecked rows keep their icon or blank square. This matters because toggles shown in the popup should tell the user their state at a glance, as a standard menu does.

The paint tests drive a real popup and read pixels back through WM_PRINTCLIENT. To set up a picture they reach straight into CMenuEx. They write m_nHotItem and m_nTextHeight, size canvases from m_nWidth and m_nHeight, and measure text from m_arrItems[i]->nTextWidth and nHeight. The row state is moving out of CMenuEx into a rows object of its own, which CMenuEx reaches as m_rows, as ToFill's check on m_rows.ItemCount() suggests. So these tests have to read through Rows() (Width, Height, TextHeight, Hot, Item(i), RowTop) and change state through rows() (SetHot, SetTextHeight, Open). I switch the menus here from CMenuEx to RecordingMenu, probably because the writable rows() is reachable only from the test subclass. PaintedMenu still hands out a const CMenuEx& to the read-only checks, which keeps working since RecordingMenu derives from CMenuEx.

The clipped-paint test is the awkward one. It faked Track's sizing by hand, setting the width to m_nMaxTextWidth + 42 and adding 5 to the height, so that it never had to show a window more than 3000 pixels tall. Copying that arithmetic against the new object would tie the test to the old layout rules. Instead I ask the rows to open with no height limit, through rows().Open(INT_MAX). That gives the sizes Track would give, and it needs <climits>. The ASSERT_GT(h, 3000) guard stays, so the test still proves the menu is really tall.

Two tests now repeat the same open-at-(600, 500), kill IDT_HOVER, set hot, print, close sequence, and the new one would make three. I pull that into one helper that takes the hot index. AnIconWithoutTextShowsOnlyTheIcon never set a hot item; it relied on nothing being hot after ParkCursor. With the helper it passes -1 explicitly, which states what it assumed before.

The feature itself is a tick for checked rows. I want the tick in the same 16×16 square at x 2 where icons draw, replacing the icon rather than sitting beside it. It takes the colour the text already uses: black, grey (kLine) for MF_GRAYED, and black on kFill for the hot row. Tying it to the text colour keeps one rule for "this row is dimmed" instead of a second one that could drift.

The test builds four rows. The first is checked and has an icon. The second is checked and grayed with no icon. The third is unchecked. The fourth is checked and made hot. For each row's square I collect the pixels in the expected ink colour and flag any other pixel that is not the row's background. That catches a stray icon pixel, an anti-aliased edge or the wrong shade.

The test pins down several things. The first row has at least 16 ink pixels, so it is a tick and not a dot, and its icon's red and blue are gone. The grayed and hot rows are clean. The unchecked row's square is blank. The grayed and hot ticks land on exactly the same positions as the plain one, so only the colour varies, never the shape or placement. Comparing ink positions instead of a hard-coded bitmap leaves the tick's exact glyph free while still forcing consistency across the three states.